The same loop, which steps through every page or column count and skips counts that give a share already tried, is copied three times: in collagePages, in gridPages and in chosenCells. The copies should become a single shared routine in the layout helpers so they cannot drift apart.

Today each of the three sites loops a part count from 1 up to n. For each count it computes the ceiling of n over that count, and it skips the count when the ceiling equals the last one seen. collagePages and gridPages stop at the first size that works. chosenCells walks every column count and keeps the best readable grid. I'll declare eachShare beside fitInCell in the header. It takes the count and a visitor that gets parts and share, and a true return from the visitor stops the walk. A count below 1 visits nothing.

A callback fits better than a returned vector, because the early stop lets the callers that search for the first fit break cheaply. The loop in gridPages ends in "continue" or "return result", so it needs to turn into a captured result that starts as the failure. chosenCells returns false on every call so it still sees all shapes. A test should pin down the shares in order for a count such as 5, which gives 5, 3, 2, 1 at parts 1, 2, 3, 5. It should also cover a zero count and stopping on true.